The settings file does not carry the newer statistics choices. In SALIENT, the keyness statistic (log likelihood or chi-square), the p value correction and the Simple Maths constant are missing, and so is the set of further keyword statistics. The further collocate statistics in CONTEXA and the further dispersion statistics in TALLIER are missing too. As a result, these choices are lost between sessions and cannot be set by editing the file. They should be written with readable names and read back in any case and order, with "all" and "none" accepted. Unknown names or unusable values should be reported rather than silently accepted.

Each tool section is built from Builder entries that pair a read lambda with a write lambda over the settings image. SALIENT already covers keyword sort, zipping and fast processing. CONTEXA ends with the cluster sizes and zip flag. TALLIER ends with the lemma column options. The record fields for the new statistics exist in the buffer: keywords.keyness_statistic, keywords.extra_statistics, keywords.p_correction, keywords.simple_maths_k, conc.collocate_statistics and wordlist.extra_statistics. No section walks them, so the file never sees them. That is the whole cause.

The three "further statistics" settings have the same shape. Each is a bitmask whose bits have names a script's "statistics=" already uses. Rather than write three ad hoc lambdas, I want one template, StatisticsKey, driven by a static name/bit table per tool. I'd store them as kDispersionStatistics, kCollocateStatistics and kKeynessStatistics, so the bit values live in one place beside the names. Reading splits on commas with empty parts skipped and trims each word. It then compares case-insensitively. "all" sets every bit, and "none" or an empty word is known but sets nothing. Any other word that matches no table entry is collected, and a single issue lists them as "unknown statistics left out". The known bits are still applied, because discarding the whole line over one typo would be harsher than necessary. Writing emits the names in table order, not input order, and writes "none" when no bit is set. That gives a stable, diffable file.

The keyness statistic and p value correction are plain enumerations stored as an index. That suggests a second small template, ChoiceKey, taking a name list and using IndexOfName. I considered mapping an unknown name to index 0, but that would quietly switch someone's chosen statistic. Instead an unknown name raises a "refused" issue and leaves the field as it was. The field type is taken from the reference via remove_reference_t so the cast fits whatever integer type the record uses. Writing uses names.value with the first name as fallback, so an out-of-range index in the image still produces a valid word. The names are "log likelihood"/"chi-square" and "none"/"Bonferroni"/"Benjamini-Hochberg". They sit next to KeywordSortNames, and their stored spelling is the canonical case.

The Simple Maths constant is a float that must be above zero. A non-positive value is refused with an issue, and the default 1 is used rather than the old value, so a bad file cannot leave a meaningless constant. On writing I guard again, emitting 1 if the image holds something non-positive or non-finite.

Beyond this file, the buffer needs accessors for the extra fields if they aren't there yet. The test checks them through GetKeywordsExtraStatistics, GetKeywordsPCorrection, GetKeywordsSimpleMathsConstant, GetConcSaveRecCollocateStatistics and GetWordlistExtraStatistics, and these still need a look. The walk tests that supply a non-default value per key need entries for the new keys.

A test should write a file with mixed case and odd spacing, such as "Chi-Square", "ELL, log_ratio_ci,yates", "bonferroni", "all" and "ARF,dp". It should then check the resulting bits, indices and constant, and that writing back yields canonical names in table order. After SetAllDefaults, the written defaults should read "log likelihood", "none", "none" and "1". Unknown names, refused choices and a non-positive constant each belong in cases that check the reported issue and the resulting value.